The end-of-edit check on numeric fields returns a bare integer: 0 for refused, 1 for valid as typed, 2 for valid after padding. Callers compare against magic numbers. They should instead see named outcomes in the validator's public interface, so a misread or mistyped code cannot slip through unnoticed.

Today MinMaxValidator::validateFinal and its helpers finalForPositiveExp and finalForNegativeExp return int. The source file already has an enum with Refused, ValidAsTyped and ValidAfterPadding in an anonymous namespace, and the helpers return those names. That enum is invisible outside the translation unit, though. So LineInBox::finishNumberEntry takes an int and tests result == 0 and result == 2, and only a header comment ties those numbers to their meaning. I could just export the constants or copy the comment. Instead I move the enum into the class itself, keeping the same values, and make the three functions return it. Callers then have to name MinMaxValidator::Refused and so on.

Other places have to change too. The anonymous-namespace enum goes away. The out-of-class definitions need the qualified return type MinMaxValidator::FinalResult. LineInBox's header must include the validator header, and its slotEndFocsNumber and finishNumberEntry switch from int to the enum. I keep the enum unscoped, so the existing unqualified returns inside the class still compile. Behaviour should stay the same. I still need to look for other callers of validateFinal, and any tests of it that compare against integers.